The error log can now be written from more than one thread, since the turnstile link and the window each run on their own thread. Today nothing keeps two writers apart, so entries can interleave or collide when opening the file. The log clock can also be swapped while another thread reads it. Each entry should be written whole, one at a time. An alert or an error from one writer must not hold up the others.

Right now GravaLogErro builds the LOG folder path under PastaPrograma(), makes the folder with mkpath, opens the file, writes the entry and closes it. It then shows an alert if `mostra` is set, and throws EInOutError if anything failed. The entry's timestamp comes from the replaceable clock in relogio(), which DefineRelogioLogErro sets. None of this is guarded. With the controller work and the window work on separate threads, two calls can interleave. A clock swap can also race a read of the std::function. Other shared caches in the project are already moving to std::mutex, so I'll follow that and add one function-local static mutex for the log.

The lock starts before mkpath and covers the folder creation, the open, the write and the close. The clock read in that section happens under it, so I'll state that in a comment. DefineRelogioLogErro takes the same lock. I use a unique_lock and release it before ExibeAlerta and before the throw. An alert can wait on the user, and it must not block other writers or run while the mutex is held. Unlocking early also keeps the throw path clean. A test should log from several threads at once and check that every entry comes out whole and none overlap. It should also check that a failed write still throws with the same message.